When a compiler record replaces a netlist view that was compiled earlier, the old view is purged. The identifiers that were handed out for that view and its contents are never withdrawn, so they stay live after the objects they name are gone. Purging a replaced view should also withdraw those identifiers, in every session from the start, so that stale handles stop resolving.

The interface frame declares a function pointer, nyxCompilerPurgeHook. Its comment says that when the pointer is null, the object is purged and nothing is withdrawn. Nothing in the session startup sets it, so every replacement of a compiled view takes the null path. The header comment even says the hook is "defined with the frame's functions of compiled objects", but no such definition exists in practice. I'll move the definition (initialised to nullptr) into the compiler reader's file and let the session code install the real function. That keeps the reader free of a dependency on the withdrawal machinery. The alternative, hard-wiring the withdrawal into the reader, would pull session-level state into it.

The installed function rejects any code other than nyxCodeNetlistView with cfidrErrInternal. It collects a Withdrawal for the object and returns early if collect fails. It then calls nyxNetlistView::purge and commits the withdrawal only if err is still 0, so a failed purge leaves the identifiers valid. I install it right after nyxCompilerInstall and before the global state exists, and I still need to confirm nothing reads the hook before then. A test should replace a compiled view through a record and check that the old view's identifiers no longer resolve. A second test should force the purge to fail and check that the identifiers survive.